The search window's report tree is inert: its preview and design buttons stay disabled with a "not yet available" tooltip. Users should be able to pick a report and preview or design it over the selected rows or current filter. The report should come in the order the user is viewing. A report whose template file is missing should be reported as missing.

Today printReport in the report registry takes an entry, a selection and a condition. It returns false without calling muestraInforme only when there is no host or the entry has no template name. Otherwise it returns whether muestraInforme produced a value, and the order always comes from entry.orderBy. That means a missing template file goes unnoticed up front, and the "nothing to show" result is mixed up with whatever muestraInforme returns. It also means a caller can't pass the grid's current sort. I am adding a trailing order parameter that defaults to empty. An empty order falls back to the entry's own orderBy. A default keeps existing callers compiling unchanged, which is better than a separate overload.

The function will return false when the template path from host->templatePath does not exist. Otherwise it shows the report and returns true, ignoring muestraInforme's result. That matches the revised header comment, which says false means the template is missing.

TFBusqueda will build its tree from reportCatalogue and wire the preview and design buttons to these functions. Tests should pin down three things: an empty order uses entry.orderBy, a given order overrides it, and a missing template file yields false.